When the GX 514 refuses the calibration request during start-up, the operator gets a new error window every 3 s, one for each repeated request, and each shows only the device's bare error text. A refused parameter set has the same problem: the device's text on its own (for example a load current out of range) looks like a wrong setting, and nothing says that no pulse was fired or that the series was stopped. The calibration refusal should be reported once, with the device and port named. Its text should stay in the waiting reason while the requests repeat. A parameter refusal should say what it left undone.

In `TDeviceLink::HandleFrame`, an error frame goes one of two ways. If it answers a parameter set, `parametersRefused_` is set and the `ParametersNotTaken` hook runs. If a calibration wait is pending, `calibrationRefused_` takes the text. Both paths then fall through to `Report(true, text)`. During the start-up wait the calibration request is sent again every 3 s, and a device that keeps refusing answers every one of them. So the operator gets a message window per request, all with the same text, and each looks like a fresh complaint about a setting. The parameter path reports nothing but the device's text, for example "Fehlertext_4", and never mentions the shot it blocked.

For the calibration case I don't want to filter duplicate messages in the message layer. The wait already knows the cause. I'll have `HandleFrame` only record `calibrationRefused_` and return without reporting. The wait then tells the refusal once, as "Kalibrieranforderung abgelehnt vom GX 514 (<port>): <text>", and keeps the text in the waiting reason through every retry. I still need to check that `AwaitCalibration` reports it once per cause in that form and clears the reason to an empty string when the wait ends.

For the parameter case, the message should depend on whether the refusal ended a measurement series. Only the owner of the `ParametersNotTaken` hook knows that. So the hook returns bool, `TDeviceLink::ParametersNotTaken` returns `hooks_.ParametersNotTaken && hooks_.ParametersNotTaken()`, and an unset hook counts as "no series ended". The report reads "Parameter abgelehnt vom GX 514: <text><BR>Kein Impuls ausgelöst", with ", Messreihe abgebrochen" added when the series stopped. The hook still runs before the report, so its state is settled before the message shows. Every place that installs the hook must now return a value. The series code needs a look so that it returns true exactly when it aborts a series.

The timing is the tricky part of the new test. The wait runs on a `platform::VirtualClock`, but the bench device answers in real time. If virtual time jumps ahead, retries could fire before earlier refusals arrive, and a count could pass or fail for the wrong reason. I'll register one callback per request, at 1.5 s into each 3 s period. Each callback spins the event loop on the real clock, with a 5 ms timer and a 10 s limit, until that request's "E5#" has been received. Received frames are taken from the `DebugLog` lines that begin with "<- ". A final callback at 20 s sets `zv::ProgramTerminating`, so `AwaitCalibration(3000)` returns false, and the test resets the flag afterwards.

The test then checks that seven refusals were received and that exactly one message was shown through `ShowError` or `ShowInfo`. That message must contain Fehlertext_5 and begin with the calibration prefix and the configured port. There must be at least seven waiting reasons, every one except the last must hold Fehlertext_5, and the last must be empty.

The existing `RepliesThroughAFaultyLine` test now expects the full parameter message instead of "Fehlertext_4". The series tests expect the aborted-series wording for the current-limit run and the plain wording for the manual shot. One edge case remains: a device error that arrives with neither a parameter answer nor a calibration wait pending. It must still reach `Report(true, text)` unchanged. Splitting the old if/else into two early-returning branches keeps that fall-through.